The source files no longer follow one formatting style: assignment continuations, braced initializer lists and wrapped expressions are laid out differently from file to file. I want every file to match the project's formatter settings, so that running the formatter changes nothing and real edits are easier to review.

In JwtCodec::verify, the HMAC `expected` value is wrapped after the `=` sign, and the call sits alone on the next line. The formatter configuration now puts the operator at the start of the continuation line, so this declaration becomes `const QByteArray expected` followed by `= QMessageAuthenticationCode::hash(...)`. Other files need the same kind of treatment: spaces inside braced lists, such as `{ name, value }` and `QJsonObject { { "n", 1 } }`, and new continuation indents for long `<<` and `+` chains in the test data tables. I would rather run the formatter over the whole tree in one pass than fix these by hand, so the result is mechanical and every file ends up consistent.

This pass must not change behaviour. The `alg` check, the Sha256 HMAC over `parts[0] + '.' + parts[1]`, the size check and the constant-time comparison must all stay exactly as they are. To confirm that, a clean build and the existing test suites should behave as before, and a second formatter run should produce no further changes.